Percent-encoding a run of bytes appends them to the output one at a time, even though most bytes in typical URLs need no encoding. Parsing long paths, queries and hosts is slower than it should be. The encoder should copy long plain stretches quickly and give byte-for-byte identical output.

Right now the string_view overload of append_encoded loops over every byte and calls the single-byte overload, which checks the set and pushes one character at a time. The parser is also being changed so that states hand whole spans to this overload rather than single bytes. That makes the per-byte append the hot spot. So I want to find the next byte that needs_encoding reports for the given set, append everything before it as one substring, encode that byte through the existing single-byte path, then drop the prefix and repeat. std::find_if over the view does the scan, so I need to include <algorithm>.

I keep the single-byte overload as the only place that writes an escape, so the encoding rules stay in one spot. Edge cases to handle: an empty view, where the loop never runs; a view with no byte to encode, where one append is followed by a return; and a view that ends on an encoded byte, where remove_prefix leaves it empty. Bytes of 0x80 and above are cast to unsigned char before needs_encoding sees them, the same as before. Tests should compare the output against the old byte-by-byte result for each EncodeSet, on input that has encoded bytes at the start, in the middle, at the end, back to back, and on input with none.